The exchange record that observers get today only holds the bytes that fit in the receive buffer. It also says nothing about the port, how long the reply took, or how many bytes actually arrived. Link statistics and a frame trace need the whole reply, as received, along with its timing, so that a noisy or slow line can be diagnosed.

Right now ExchangeTick drains up to MaxBytesDrainedPerTick bytes each tick. Any byte past RxBuffer::MaxCount is read and dropped. The record is then built inline from m_rx alone. So an overlong or garbage reply shows up truncated, and observers can't tell how much really came in. I'll count the bytes drained as `received`. When observers exist, I'll keep the bytes past the buffer in a new member, m_replyOverflow, keeping only bytes drained while fewer than ExchangeRecord::MaxReplyBytes have come in, and clearing it every tick. The decoder still sees only m_rx, so parsing doesn't change.

Building the record is getting longer, so I'll move it into a private report(verdict, received) called from the tick. It will also fill bytesReceived, port, and replyTimeUs from the link timing. replyTimeUs is set only when something arrived, a request went out, and the timestamps are consistent. Tests should check that an oversize reply is recorded in full up to the cap, that bytesReceived is correct, and that reply time is lastArrival minus requestSent.